Letters written as a base letter plus combining marks are always drawn as separate glyphs, with each mark placed over or under the base by our own placement code. Many fonts carry a ready-made precomposed glyph for such sequences, and it looks better than our stacking, but the FreeType-backed device can only fetch glyphs by code-page code. Precomposed letters often have no code in the font's code page. The device should be able to hand back the face's own glyph for a Unicode letter. If the face has no real glyph for that letter, it should report none, so that its missing-glyph box never replaces marks that would otherwise draw correctly.

Today `FreeTypeGlyphDevice` keys everything on a 16-bit code. `GetGlyphOutline` calls `LoadGlyph(code)`. That resolves a glyph index through `GlyphIndexOf(code)`, which uses the symbol map or a code-page-to-character lookup, then encodes the outline. The last glyph is cached by comparing `last_->code`, because callers ask twice, once for the size and once for the bytes. There is no way to request a glyph by Unicode value. The text layer now wants exactly that: it picks a composed letter and asks the device through `OutlineOf`, which dispatches to a new virtual `GetLetterOutline`.

I'll make the device's internals take a `GlyphKey` in place of a bare code, so that one load path and one cache serve both kinds of request. `Glyph` stores the key rather than the code, and the cache compares keys. That matters: a code and a letter that happen to share a number must not be treated as the same glyph, and the key's equality operator should keep them apart. The body of `GetGlyphOutline` (zero the metrics, fail on null, return the size for an empty buffer, fail for a short buffer, otherwise copy) moves into a static `CopyOutline`. Both `GetGlyphOutline` and `GetLetterOutline` become one-liners around it, so the two can't drift apart in their error handling.

The real decision is in `GlyphIndexOf` for letters. I only look a letter up when the face's chosen charmap is Unicode and the code page isn't the symbol code page. In a symbol font or a non-Unicode charmap, a Unicode value means nothing reliable. If there is no charmap at all, there is nothing to look up in. In those cases I return no glyph. Index 0 from `FT_Get_Char_Index` is the face's notdef glyph, and for letters I must treat it as absent. Otherwise the composed path would show an empty box where the base glyph and its marks would have drawn fine. The code path keeps its existing handling, which I leave as it is. The character map is still set under the face's mutex before any lookup, as now.

I considered putting a separate Unicode lookup into `GetLetterOutline` alone. But that would duplicate the loading and encoding work and need a second cache or a cache miss. Threading the key through `LoadGlyph` is cheaper and keeps the size-then-fetch pattern hitting the cache for letters too.

Elsewhere, the base `GlyphDevice` gets a default `GetLetterOutline` that zeroes the metrics and returns `kGdiError`, plus the `OutlineOf` dispatcher. `Symbol`'s fetch and render paths take a `GlyphKey`, and `TLString` picks glyphs before it measures. Presumably `TLFont::HasLetterGlyph` should agree with this device's answer; that still needs a look. If the two disagree, layout would treat a letter's marks as drawn by a composed glyph that then fails to load.

Tests should pin several things down. A Unicode-charmap face returns a precomposed letter's outline, with the same bytes and metrics that its glyph index would give. A letter the face lacks returns `kGdiError` with the metrics zeroed, never the notdef outline. Symbol-code-page and non-Unicode-charmap devices refuse all letters. Asking for a code and then a letter with the same numeric value yields each one's own glyph, not the cached other. A short buffer fails and an empty buffer reports the size, for both the code and the letter calls.